When someone types a short pattern, the spelling search ranks every match in the table on each keystroke, which is slow. Typing should stay quick but must still put the word itself and the words starting with it first, even when many earlier rows merely contain the pattern.

Right now `bySpelling` always calls `searchByCaption(utf8Pattern, 1)`, so every match is ranked whatever the mode. Only afterwards does it cut the typing result to `kTypingCap` in `rankSpellingMatches`. That keeps the closest words from being lost to table order, but on a short pattern each keystroke runs the full statement. Passing `limitMode` through alone would bring back the cut-off. If more than 100 rows contain the pattern before the word itself, "ship" and "shipyard" never reach the ranking.

So in typing mode I keep the capped first query and add a second capped one anchored at the start, `^(?:pattern)`. Its results are appended to the first. The anchored rows missing from the first set sit after all of it in the table, so table order survives. Rows in both sets would appear twice, and I still need to check that `rankSpellingMatches` drops duplicates. The second query runs only when the first one did not stop, and its rows are added only if it did not fail either. Return mode is unchanged and still ranks everything. The test puts 150 "worship…" rows before "shipyard" and "ship". It should pin that typing returns "ship", "shipyard", "worship0" first and returns exactly `kTypingCap` words. It should also check that this list equals the first `kTypingCap` words of return mode.